The print and print-preview commands, along with the PDF export path, still read the radio image through the program-wide state and take the file name from the main window's `ImageFileName`. The rest of the shell is moving to an open document that owns both the image state and its file name, so printing is one of the remaining places tied to the old global. Printing should produce the sheet from the document the main window holds. The printed or written result should not change for the user. Failure messages should still name the target file or printer.

Today `PrintSheet` and `WriteSheetPdf` take only a printer or a path plus an image file name. They hand the file name to `GatherSheet`, which builds the sheet content from whatever state it reaches on its own, probably `All()`. The two dialog handlers in `RegisterPrintCommands` get the file name from `mainForm.ImageFileName()`. The other changes made alongside this one show the same pattern elsewhere. CSV import and export, the read and write dialogs, and the sheet gathering itself (`ChannelTable`, `Made<Window>`) now take a `RadioDocument` or a `TALL` instead of calling `All()`. `GatherSheet` is changing to take the state as its first argument, so this file has to follow.

I'll pass a `const TALL&` explicitly through the chain: `PrintSheet(state, printer, imageFile, error)`, `WriteSheetPdf(state, path, imageFile, error)`, and the private `Paint(state, device, imageFile, target, error)`. I could pass a `const RadioDocument&` into these functions instead. But `WriteSheetPdf` is used from a command-line path, which is why the writer's creator is "zorva-cli", and there may be no document object there. A plain `TALL` plus a file name keeps these functions usable from both the GUI and the CLI. In the dialog handlers I fetch `mainForm.Document()` once and use `document.State()` and `document.FileName()`, replacing `ImageFileName()`.

The preview gathers the sheet once, when the dialog is created, and reuses it on every `paintRequested`. That behaviour stays the same. It now captures the document state as it is at creation time. Because the `SheetContent` is copied into a shared pointer, the lambda holds no reference to the document, so nothing dangles if the document changes while the preview is open. The print dialog's completion handler reads the document after the dialog closes. That is the right moment, since the image could change in between only through other commands.

The error handling is unchanged. `CanWrite` still runs before painting. When `PaintSheet` produces no pages, the message still names the file path, or the printer name when output is not PDF, together with the `EIO` text. The header needs the new signatures, and every other caller of `PrintSheet` or `WriteSheetPdf`, probably the CLI entry and tests, has to pass a state. I need to check those callers. I also need the `RadioDocument` include here for `Document()`.

A test should write a PDF through `WriteSheetPdf` from a `TALL` filled in locally, without touching the global state, and check that the file is produced. It should also check that a sheet that paints no pages gives the `WriteFailed` message naming the target path. A GUI-level test could open the preview and confirm that the sheet reflects the document's state and file name rather than a stale global.